Putting a finished conversion into the game from the window is not tied closely enough to the conversion it puts. The second conversion that the put runs takes whatever options and account the converter itself happens to hold. A put should convert with exactly the options the shown conversion was given. The window's account should afterwards describe the put's conversion, or the earlier conversion again when the put fails, so that what the player sees matches what went into the game.

Today PutIntoGameFromWindow calls PlanPut with only the converter, the chosen installation and the places. It then calls CarryOutPut with the converter, the plan, the replace answer and the places. Options and account are read off the converter (converter.options, converter.account). Elsewhere the converter is losing those members: the command line now passes options into PlanPut and an optional account into CarryOutPut and Parsuj, and ConverterState takes the account separately. So this window code has to pass them explicitly. For options I use converter.result.options, the options the conversion being put was run with, rather than anything current in the window. The put should reproduce that conversion in the game folder and not pick up settings changed since. PlanPut keeps them in plan.options for the carrying out.

For the account I add a ConversionAccount& parameter to PutIntoGameFromWindow and pass its address to CarryOutPut. The window always has an account, so a reference fits here, while CarryOutPut takes a pointer because the command line may have none. The header comment needs updating to say the account ends up as the put's, or the earlier one's again. Callers of PutIntoGameFromWindow still need a look to pass their account. A test should pin down that a put after changed window options converts with the result's options. It should also check that a failed put restores the earlier account.